Every window builds its controls with the same two-step pattern: create the widget, then set its object name in a separate statement. The navigation, page and answer panels of the book window are long runs of these pairs, which makes the layout code hard to scan and easy to get wrong when a line is moved or copied. The object names matter because code and stylesheets look controls up by them, so each one must stay exactly as it is. I want the name given where the widget is created, in one expression, with no change in behaviour.

Right now buildNavigation, buildPage and buildAnswerPanel each build a control and then, on the next line, call setObjectName on it. The navigation panel alone does this for the month and year combos, the Today/Up/Down buttons, the status combo, the page lock checkbox, the book label and line edit, both memo labels and editors, and the memo button. Half of the lines are about naming, not layout, and the real work (fonts, buddies, spacing) is lost among them.

The names are not decoration. Some are clearly looked up elsewhere: the record window's card frame is styled through a "QFrame#card" selector, and the other names probably serve findChild lookups or automation. So a naming slip has a real effect, and the spread-out form makes it easy to name one widget and forget the next. The inconsistent case in the names, such as "CmdToday" beside "cmdUp" or "TxtMemo" beside "txtBook", has to stay exactly as it is. This is a tidy-up, not a rename.

I will add a small generic helper in ui/widgets/controls.h. It takes a freshly created widget pointer and a name, sets the name, and returns the same pointer with its concrete type. Keeping the type matters. The results go into members typed QComboBox*, QPushButton*, QPlainTextEdit* and so on, and into auto locals whose later calls, such as setBuddy on a QLabel, need the real type. A helper that returned QWidget* would force casts everywhere. I could write one factory per widget class that forwards constructor arguments, but that multiplies overloads and hides the ordinary constructor call. Wrapping the existing new-expression keeps each constructor call readable and leaves parenting to it as before.

The name argument has to accept any QString, not only literals. The record window passes a caller-supplied lockName, and the schedules captionLabel passes its name parameter through. Parent ownership does not change, because the widget is still built with the same parent, and the helper only names it and returns it. The Frame2 panel in buildAnswerPanel keeps its separate setObjectName call here, since its construction is not part of this pass, and that is fine. I must also make sure no statement that used to sit between construction and naming comes to depend on the order. In every case here the naming came right after construction, so folding it in keeps the order.

The same pattern is in other files, and I will convert them the same way so the helper is used consistently: TemplateWindow::buildForm, RecordWindow's beginCard and endCard, the schedules parts (the toolbar, bookBox, captionLabel) and UnavailableWindow's constructor. Each needs the new include. Where a line would get too long, as with the unavailable window's message label, I will wrap the arguments rather than split the statement back up.

For testing, the important point is that every object name is unchanged. A check that builds the book window and calls findChild for a sample of names, such as "Combo1", "CmdToday", "TxtFixedMemo", "lblStations" and "cmdNo", and gets back a widget of the expected class would catch a typo or a lost name. A small unit test of the helper should confirm it returns the same pointer it was given, with objectName set. Confirming that the card stylesheet still applies in the record window would cover the selector-based use.